When a log's last line ends with a lone CR instead of CR LF, the reader probably takes it for a line still being written and says nothing about it, even if it is malformed. A lone CR ends a line just as CR LF does, so a bad last line ended that way should get the same error as a CR LF-ended one. Otherwise truncated or short records go unreported.

The bad-log suite already pins messages for broken lines that end in CR LF. One case is a line cut inside its last text, which gives "Line 2: the line ends inside a text, before its closing quote." Another case gives "the line holds N values; a record is one line of 20." A final line without CR LF seems to be read as a line under way, and that is probably right when it has no terminator at all. A trailing lone CR, though, means the writer finished the line. The end-of-line check in the reader probably needs a look so that a lone CR closes the last line before the "under way" rule is applied. I won't just accept a lone CR as noise, because then a short or cut line would still pass without a report.

For the tests I add a small helper that takes a CR LF-ended line and drops its final LF, leaving a lone CR. WithoutValues and the Cut-plus-"\r\n" input both produce such lines, so the new cases pass them to the helper. I add two cases as the second line after a GoodLine. The first is a line of nineteen values, which must report "Line 2: the line holds 19 values; a record is one line of 20." The second is a line cut inside its last text, which must report the closing-quote error. A comment records the rule that a lone CR ends a line.